The history client tells "the history program left the bus without answering" from a real time-out only by matching dbus-daemon's wording, so under dbus-broker it gets it wrong. Callers of the no-wait D-Bus helper need a way to know when the bus actually answered.

Right now AppelerPairPlusTard builds its QDBusPendingCallWatcher straight from bus.asyncCall and returns nothing. The caller only learns of the reply once `fin` runs through the event loop. So Echec can only tell a NoReply sent by the bus apart from one the library makes up when delaiMs passes by reading the error text, and "disconnected from message bus" is how one daemon words it. Each daemon words it its own way, so matching text does not work. I would rather judge by timing: did the answer arrive before the time-out the library was given?

To do that, the caller needs the call itself. QDBusPendingCall is a cheap shared handle, and it knows it has ended as soon as the bus answers, whether or not the event loop has run. So I keep it in a local, hand it to the watcher, and return it. The watcher still answers later and still deletes itself, and callers that ignore the return value keep working. Without a bus the call fails at once, so what comes back is already finished. The Echec caller then passes whether the answer came before the time-out. A test should check under both dbus-daemon and dbus-broker that a peer quitting mid-call gives Injoignable, while a real time-out does not.